Every command that talks to a device spells out the same long list of connection options (Tcp, Rtu, Baud, Parity, DataBits, StopBits, Timeout, Retries, Base, Trace) by hand. The copies can drift apart. I want that shared set defined once, so each command lists only the options that are its own.

Today each device command, such as the read command here, declares kOptions as a plain constexpr OptionId array. The connection options sit mixed in with the command's own, like Unit, Input, Type, Order, DryRun, Format, Separator and LocaleDecimal. The watch-style command and the scan-style command repeat the same block. Adding a connection option means editing every list, and forgetting one command is easy. I will put one kConnectionOptions array next to the read planning code. A constexpr WithConnection template will join it with a command's own options into a std::array. That keeps kOptions a compile-time constant, which a macro or a runtime vector would not do as cleanly.

Two things change as a result. kOptions becomes a std::array rather than a C array, so whatever consumes it probably still needs a look to make sure it accepts that. The order also changes: Base and Trace now come with the connection options at the front, not in their old places. If help output follows list order, it will shift. Nothing stops a command from listing a connection option a second time, so a duplicate would go in silently. A test should pin down that each device command's option set holds exactly the same options as before, with each connection option appearing once.